The device tree misbehaves while the search watch is on. As long as the watch is switched on, even between rounds, the tree ignores every ordinary search. When the watch takes over, rows left from an earlier search stay behind as stale entries. Each round rewrites every row, which wipes out an address editor or activation button the user has open. Login, activation and IP changes can collide with a running round. The "changed" tooltip shows the raw state string. The tree should yield to the watch only during a round, queue the user's requests until the round ends, and leave untouched anything that did not change.

Today the tree keeps its own `watching` flag, which the search watch sets through `set_watching`. `fill` and `add_live_rows` return early whenever it is set. So for the whole time the watch is on, a Search button press produces nothing in the tree, even in the long idle gap between rounds. What actually has to be kept apart is the round itself, and the connection object already knows whether one is running. I'll drop the flag and ask `device_link->in_round()` in both places. The watch then no longer needs to tell the tree anything, so the `set_watching` call in `set_on` goes too.

Once searches can fill the tree between rounds, `show_watch_round` has to put the tree back in order at a round's end. It matches each marked entry by serial and creates rows that are missing, but it leaves alone any row the watch never reported. Those rows come from an earlier search and would linger unmarked beside the watched site. I'll build a serial-to-item hash of the top-level switch rows and take each marked entry out of it as it is matched. Whatever remains at the end is deleted. `add_watch_rows` can use the same hash rather than calling `find_switch` once per answering device. That call probably walks the whole tree each time.

`update_switch_item` currently rewrites the header text and the IP cell on every round. When the active state flips, it also removes the item widget in the active row and re-places the due button. Rewriting an unchanged IP cell presumably disturbs an address editor the user has open there. I'll touch the IP only when it differs from what the row shows. I'll derive the shown state from the active cell's text instead of `BUTTON_DUE_ROLE` and return early when nothing changed. The button is placed again only when the switch has become not activated and the row is expanded. I am relying on `set_cell_text` to clear whatever widget sat in the active cell when it becomes active. That needs a check, because the explicit `removeItemWidget` call goes away.

Requests the user starts during a round would otherwise interleave with the round's traffic. `login_result`, `activation_result` and `change_ip` will each ask a small helper first. If a round is running, the helper says so in the state text, hands a closure that repeats the same call with the same serial and password or address to `device_link->after_round`, and reports that the request is held. The closure captures by value, because the call runs later. Since it re-enters the same function, it passes through the check again, which is harmless if another round has started by then.

The "changed" mark currently carries a single `was` string built from the IP plus the raw active field. That shows untranslated spellings, and it treats any difference in spelling as a change. The rounds model will compare only the IP and whether the state equals "active". It will expose `wasIp` and `wasActive` in place of `was`, and the tooltip here will compose "Changed: was %1 (%2)" from translated state words. The console formatter and the header comment on `marked_list`, which still mentions "was", follow the new fields.

Tests should pin down that a changed entry carries `wasIp` and a boolean `wasActive`. They should also check that two spellings of "not activated" do not count as a change. On the tree side, I'd want to see that a search between rounds fills it, and that a row the watch did not report disappears at the round's end. An open IP editor should survive a round in which that switch's IP did not change. A login attempted mid-round should go out only after the round.